Small duplicated helpers have piled up. A one-line sameWeather wrapper around Weather::sameValues exists both in the data model and in the controller tests. The gateway wait-then-send callback is copied in two places in the HTTP client. The tests have two functions that each find a refusing loopback port. The copies should go, so each piece lives once and cannot drift apart, with behaviour unchanged.

In the data model, sameWeather is a file-local wrapper that only calls a.sameValues(b). It is used in copyRecord and three times in synchronize. The controller tests carry the same wrapper. I call sameValues directly on the left operand and delete both wrappers. Argument order stays the same everywhere: where the code had sameWeather(*mine.cityWeather, known->weather), it becomes mine.cityWeather->sameValues(known->weather). So even if sameValues were not symmetric, results would not change. The negations in copyRecord and in the second synchronize condition have to carry over exactly.

In QtHttpClient, get and the ConnectionRefusedError branch of send each build the same waitForGateway lambda. It bails out if the exchange was cancelled, records lastFailure_ and finishes with nullopt when there is a problem, and otherwise sends again with mayStartGateway false. I move that into one private method and note that the resend happens at most once. On the test side, FakeOpenMeteo::unreachableUrl already finds a bound-then-closed port. I expose that as a static port function, and the installed test's own freePort goes away in its favour. Existing tests should still pass unchanged. They cover error dialogs that leave the weather untouched and gateway restarts, and they pin down that nothing changed in behaviour.